The field display helpers, which print a dialog field's value and highlight its label, live in the channel module. Yet the common-data dialogs use them heavily: the DTMF window, the common data window and the stepped-values window. Every one of those common dialogs reaches into `channel::` for the mode type and the show functions. This makes the common code depend on a channel-editor detail. I want the helpers to belong to the common layer so the shared dialogs can use them directly. The channel editor should keep working as it does, and rendering should stay the same.

Today the DTMF window calls `channel::show_field_value` and `channel::show_field_label`. It passes `channel::FieldMode::normal` or `channel::FieldMode::focused` from its `show_value` and `show_stop` members, from `commit`, `step` and `run`, and from the lambda it hands to `SteppedDialog`. The common data window and the stepped-values window do the same. So code that is otherwise in `namespace common` pulls in "channel/field_display.h" for something that has nothing channel-specific about it. The value helper takes a ui, a mode, a value kind, a position, a width, an integer code and a real value. That is generic dialog rendering.

The fix is to move the header and its implementation into the common directory and put `FieldMode`, `show_field_value` and `show_field_label` in namespace `common`. Inside the common dialogs the `channel::` qualifiers then go away, because name lookup inside `common` finds the helpers unqualified. I considered leaving the file in place and adding using-declarations in common code. That would keep the wrong direction of dependency, so moving is better.

The label tables are a different matter. The label ids such as `channel::dialog_dtmf` and `channel::dialog_common_data` still come from "channel/field_labels.h", and I keep those qualified. Moving the label tables is a separate question and I am not taking it on here. The include order changes accordingly: the channel labels header stays, and the new common header sorts after it.

The channel editor's own code is the one place that now has to reach across. Rather than qualify every call there, I add `using common::FieldMode`, `using common::show_field_label` and `using common::show_field_value` at the top of its namespace. Its bodies then stay untouched. I still need to check whether other channel files use these helpers and need the same treatment, and whether `SteppedDialog`'s callback type in "common/stepped_dialog.h" names `channel::FieldMode`. If it does, that becomes plain `FieldMode` too, or the lambdas will not convert. The build files also have to list the moved source and test, and the lambda type signatures must match the new spelling everywhere.

There are no behaviour edge cases, since nothing about rendering changes. The risk is purely one of build and lookup. I need to know whether a stale `channel::` reference lingers anywhere or an ambiguity arises. The channel translation unit's using-declarations could collide with any remaining channel-local declaration of the same names, so the old header must be fully gone, not left as a forwarder that still declares them. Reformatting some calls to fit on fewer lines is cosmetic.

The existing field display test moves alongside the code, includes the new header and calls `common::show_field_value` with `common::FieldMode`. Its expectations stay exactly as they are. These include the erased area followed by the printed " 500 " text, inverse video for the focused value and normal attributes afterward, and a CTCSS code outside the list printing nothing. That pins down that the relocation changes no output, and the dialog tests should keep passing unchanged.